The output text files for the generated sources, the BMP writer and the BMP and PNG readers each carry their own copy of the low-level file handling: making a temporary file beside the target, checking every write, syncing and renaming it over the target, or opening a file and deciding whether it is a regular file. The copies have already drifted apart. One BMP reader path reads a FIFO whole, while the PNG reader refuses anything that is not a regular file. I want one shared implementation of writing and reading files that all of them use. The visible behaviour and the error each one raises should stay the same.

Right now `TextFile` manages its own descriptor, temporary path and target path, with a private `discard()` to clean up. This header also defines `ReplaceTogether`, which holds temporary/target pairs and renames them all on `commit()`, and which befriends `TextFile` so it can collect the closed files. The BMP writer repeats most of this itself. It builds the `.name.XXXXXX` temporary, calls `mkostemp`, `fchmod`, `writev` retried on EINTR, then `fsync` and `close`. The readers open and stat by hand. I am moving that work into a shared fileio layer. `TextFile` will keep just an optional `ReplacingFile`, and `isOpen()` becomes a check on whether one is present, so the cleanup guarantee lives in one destructor.

The shared layer can't throw any one of our error families. Text files raise `EInOutError`, the BMP writer raises create errors, and the readers raise open or read errors. So it throws a neutral `FileError` carrying the system error number, and each caller translates at its edge. For text files, a small template `withFileErrors` in this header runs a step and maps a caught `FileError` through `ioErrorFromSystem`. That keeps the existing rule that an unknown number is reported as "I/O error N". The errno has to pass through unchanged or the messages will shift. `ReplaceTogether` leaves this header, and the comment on `close()` still refers to it. It probably moves next to `ReplacingFile`, so I need to check every place that includes this header only for it. The implementation file loses its raw system calls.

Tests should pin down several things. An interrupted or failed write leaves the old file intact and no temporary file behind. A symbolic link at the path is replaced rather than followed. A folder, FIFO or device is refused with the same error numbers as before. Two files written under `ReplaceTogether` land together on commit or not at all. Error messages for known and unknown numbers should match what they are today.